Two comments in this file are written in English, but the code around them is in Spanish: Invertido, ValorAbs, EsCapicua, NombreMes, FechaHoy. Students and maintainers read the file in Spanish, so these two comments should be in Spanish too, keeping the same meaning.

Two comments are still in English while the function names around them are Spanish. One sits above ValorAbs and explains that negating -32768 does not fit in 16 bits and gives the overflow error. The other sits above FechaHoy and explains that the date is read once from Today(), so that day, month and year all come from the same day. I translate both into Spanish and keep the technical point intact. For ValorAbs that means naming the value -32768 and calling it "desbordamiento". For FechaHoy it means saying plainly that a single read keeps the three parts consistent.

Only comment text changes. ValorAbs, FechaHoy and the rest of the code behave exactly as before, so no test is affected and nothing else has to change with it. Other files in the project may still have English comments; those would need a separate look.